The on-screen VST3 editor tests only exercise the default renderer. Nothing checks that a user who has chosen OpenGL gets a working GL context when the editor sits inside a host's plug-in window rather than our own standalone window. That path matters most: the crash guard's state and the recorded driver must behave the same inside a host. I want a test proving that with OpenGL stored, the interface appears in the host window, the guard reaches "active" with the driver recorded, and closing the editor leaves the guard "idle" with OpenGL still the chosen renderer.

Today the VST3 on-screen test file has its own anonymous-namespace pumpUntil. It spins the JUCE dispatch loop in 10 ms slices until a condition holds or a timeout passes, 10000 ms by default. The GPU guard on-screen tests have an identical copy. They also have a private StoredRendering struct and a storedSettings helper, which load a fresh GlobalSettingsStore from the temp home and return gpuRenderer, gpuCrashGuardState and gpuDriverInfo. The editor rendering tests have a third pumpUntil that differs only in using 5 ms slices. The OpenGL-in-a-host test needs both helpers, and while its file already has a pump, a second copy of the settings reader would be hard to justify.

So I'll move both into shared support. The pump becomes MessagePump::until in support/MessagePump.h. The settings reader becomes StoredRendering in editor/StoredRendering.h, with read(home) giving the same three fields. I'll also give it a write(home, renderer, guardState), because this test has to set the stored renderer before the plug-in loads. The GPU guard tests build a FrameworkProcessor directly and set gpuRenderer on its settings store. Through VST3TestHost::load I have no processor to reach into until it already exists and has probably read its settings. Writing "OpenGL" with guard state "idle" to disk first is the honest way to act like a user who chose OpenGL in an earlier session. Whether write should live in test support or next to the editor code still needs a look; I'm naming the header after where the type belongs conceptually. At every call site the change is mechanical: pumpUntil becomes MessagePump::until, and storedSettings(home) becomes StoredRendering::read(home), with the same conditions and timeouts (1000 in pressUntil, 5000 for the window width).

The new test, OpenGLRendererInsideTheHostsWindow, follows the shape of the existing VST3 tests. It makes a TempHome, writes the stored rendering, loads the instance, creates the editor and wraps it in HostWindow. It waits for showsInterface, then waits for the guard state to read "active". After that it checks that gpuDriverInfo contains "llvmpipe", which is what the GPU guard tests already expect in this environment. Then it calls settleBeforeClosing, destroys the window and editor, pumps messages for 100 ms, and expects the guard back at "idle" with gpuRenderer still "OpenGL". That last check guards against a clean close being misread as a crash and forcing a fallback.

One edge case is the OpenGL context's own thread. Attaching and detaching it inside the host probably starts and stops threads that the test host otherwise reports as unexpected, so I'll hold a VST3TestHost::ToleratePluginThreadRestarts for the test's lifetime. Whether that guard already exists or needs adding to the test host is something I still need to confirm. Another is ordering: the guard may pass through "attaching" before "active", so I poll for "active" instead of reading once. The interface wait carries the same failure message as the zoom test, so a timeout is easy to diagnose.

I'm not trying to unify the 5 ms and 10 ms slice sizes beyond picking one for MessagePump::until. The rendering tests only wait for the interface to build or an error modal to appear, so a slightly coarser poll shouldn't change their outcome. Their timeouts stay at the default.

What the new test must pin down: with OpenGL stored, the editor inside a host window shows its interface. The crash guard reaches "active" and records a driver string from the real GL context. After the editor closes, the stored state is "idle" and the renderer choice is unchanged. The existing GPU guard and VST3 tests should pass unchanged on the shared helpers, which confirms the move changed nothing.